The simulated host fills a layer's total_time as current_time + time_step in 32-bit arithmetic. A frame whose end falls past the host's 32-bit clock therefore overflows silently, and the module sees a garbage total_time. A render request for such a frame should be refused with std::invalid_argument. A frame that ends exactly on the clock's last tick should still render, with the right total_time.

Right now fill_in_data sets in.total_time = time.current_time + time.time_step, and both operands are A_long. A FrameTime near INT32_MAX therefore overflows, which is undefined behaviour and in practice a wrapped value. The same happens with a large negative current_time and a negative step. render_request checks the picture's size but never looks at the time. I'll compute the frame's end in std::int64_t with a small helper, frame_end. render_request rejects the frame when that end falls outside A_long's min..max, before run_command. fill_in_data can then narrow the value back with a static_cast, and a comment notes that render() has already checked it. I'm putting the check at the render entry point rather than clamping inside fill_in_data. Clamping would hand the module a total_time that lies about the frame, and the caller should learn that its frame is unreachable. The header comment on render should state the constraint.

The test needs a probe that records in->total_time. A frame starting at INT32_MAX − 1001 with step 1001 must render and report total_time exactly INT32_MAX, which pins the inclusive bound. Starting one tick later must throw. So must INT32_MIN + 1 with a step of −2, which covers the lower bound. I also need to include <limits>.